LoadFromSpreadsheetFile on TExtStringGrid does nothing useful today: it always raises EExtGridError and leaves the grid unchanged. Users need it to actually import a sheet from .xls, .xlsx or .ods files into the grid, so that spreadsheet data can be loaded without first converting it to CSV.

Right now LoadFromSpreadsheetFile is a stub. Its documented behaviour is that no worksheet server exists, so it raises EExtGridError and does not touch the grid. I want it to drive the office suite to open the file and pick either the active sheet or the sheet named by SheetName. It should then copy the used range into the grid, starting at the grid's first cell, or after the fixed cells unless IncludeFixedCells is set. This follows the placement convention the grid probably already uses for its other loaders. The CSV loader stays as it is.

The failure paths matter most. A missing office suite and a sheet name that does not exist should both raise EExtGridError. Errors from the suite itself pass through unchanged rather than being wrapped. In every failure case the grid has to stay untouched, so I should read the whole range before assigning any cells. The header comment needs rewriting to match. Tests should pin down the active-sheet versus named-sheet choice, where the data lands with and without IncludeFixedCells, the EExtGridError on a missing sheet, and that the grid is unchanged after a failure.